The introduce screen's header keeps its gradient colours as out-of-line static constants defined in the .cpp. Its gradient painter is a helper hidden in an anonymous namespace, and its includes are out of order. The header should state the colours, and the class should own the painter. This makes it consistent with the other account controllers now being tidied.

Right now RIntroduceController declares kGradientStart and kGradientEnd as static const QColor. The .cpp gives them their values (123, 221, 249 and 92, 97, 203). So a reader of the header sees only the comments "top-right" and "bottom-left" and not the colours. The view that paints the diagonal gradient is a free GradientView in an anonymous namespace. It sits next to a tiny repeated() wrapper that only forwards to QString::repeated.

I'll turn both colours into static constexpr QColor with brace initialisers in the header. This relies on QColor being a literal type in our Qt version, which is worth a compile check. It matches the constexpr QColor member I'm adding to the register controller. Then I drop the out-of-line definitions. GradientView becomes a private nested class, forward-declared in the header and defined in the .cpp as RIntroduceController::GradientView. The paint code itself stays as it is. I'll sort the ui/ includes alphabetically, as in the sibling headers. A simple test should check that the gradient endpoints still equal those RGB values.